The test sources are laid out by hand and inconsistently. Long stream chains break in different places, adjacent string literals sit on one line, and include order, template spacing and short function bodies vary from file to file. The tests should follow one consistent formatting style so that future edits produce small, readable changes and formatting stops being a matter of taste in review. Behaviour must not change.

This test file mixes layouts. Some QTest::newRow data rows fit on one line and others are broken after the row name, even when the whole chain fits, as with "mark that does not compose". Concatenated literals like "\x05" "abcde" and the damaged and spaced buffers sit on one line, which the rest of the tests would now split. In this file I rejoin that row onto one line and put each adjacent literal on its own line, aligned under the first. The bytes stay the same: in the split form "\x05" still ends before "abcde", so the hex escape cannot take in the following characters, and a checker should confirm that. The same rules apply to the sibling test files. Includes are sorted, template<typename T> loses its space, one-line functions either fold or unfold depending on whether they are defined inside a class, and long initialisers break before the = or +.

I apply the style everywhere at once rather than fixing this file alone, because a partial pass would keep the inconsistency alive. The mechanical form is chosen over hand tweaks so the result can be repeated. For each file the only concern is that nothing about the tests changes. The literal contents, explicit lengths such as the 6 in QByteArray(..., 6), and every QCOMPARE stay identical. The existing tests should still pass unchanged, and no new test is needed.